When the program runs as root, for example through sudo, the files it writes into another user's folder come out owned by root. A fresh copy placed where no file stood before, or a copy started for a later sync, stays root's even though the folder belongs to the user. That user's next run, which is not root, can then fail to replace or take over those files. New files made in a folder should belong to that folder's owner, so whoever owns the installation can still replace them afterwards.

In this file, `copyFile` takes a `Shape` to decide owner, group and mode. If `old` is set, it keeps the replaced file's owner through `KeptFileReplace::keepOwner`, and failure there counts as `Failure::Owner`. Otherwise it only calls `fchmod` with `shape.mode`, so the new file keeps whoever created it, which is root under sudo. Both `placeCopy` (when nothing is being replaced) and `copyStartSync` (with a null `old`) fall into that plain-chmod branch.

I'm adding a third choice to `Shape`, set by those two callers. When there is no `old`, the copy is shaped like a file newly made in its folder, using `KeptFileReplace::takeFolderOwner` on the folder of `to`. The other changes use the same helper: the compaction work file in DBCtl, the history save mark, and `createNew` in the backup code. I keep it as a flag rather than making it the default because `copySynced` still passes an explicit mode and should keep its old behaviour. I ignore the result of `takeFolderOwner`, unlike `keepOwner`. A normal user making a file in their own folder already gets the right owner, and if taking the folder owner isn't possible, that shouldn't stop the copy. The `old` branch still wins whenever a file is being replaced.

Tests should pin down these cases:
- A copy placed where no target existed takes the folder's owner, group and the expected mode. Checking ownership probably needs root and a folder owned by another user.
- A replacing copy still keeps the old file's owner.
- `copySynced` still applies the mode it is given.